Walking VGM command streams is slow on files full of PCM playback. Those files hold long runs of one-byte waits (0x70-0x7F) and DAC writes (0x80-0x8F), and each one is stepped through on its own. Tools that treat all such bytes alike should get through a whole run at once and still get the same results.

Today the cursor's next() looks up every command's length in lengths_. That makes each load depend on the one before it. The walks then handle each 0x70-0x8F byte as a separate command even when they do nothing with it: MonoWalk's default case and count_commands both skip over it. The other files add a take_run on the cursor, fast compares for the one-byte and three-byte ranges, and a copy path for one-byte runs. In this file I need helpers so that code which cares about a run's contents can read it directly. is_dac_write picks out 0x80-0x8F, and dac_waits adds up the low nibbles across a run. wait_samples already documents that nibble for a single command. A run-level sum is the natural counterpart and avoids calling wait_samples per byte.

Edge cases. dac_waits assumes every byte is a DAC write. A run taken over 0x70-0x8F can also hold 0x70-0x7F waits, and for those the low nibble alone is probably not their wait, so callers must take runs over 0x80-0x8F only, or split them. An empty run gives 0. Tests should check that a mixed run gives the same totals through the per-command path as through the run path. They should also cover a loop offset that falls inside a run, and a run that ends at end of data.